Every entry into script goes through the thread's reserved script stack. Each entry currently costs system calls, because the context functions save and restore the signal mask on every switch, and re-preparing the context each time adds more. The reserved stack exists so that an entry costs only a switch of stacks rather than a new thread, but the current switch is much heavier than that. Entering script should move to the reserved stack and come back with no system call at all, while behaviour stays as it is now: nested entries, sanitizer stack bookkeeping, and lazy reservation of the stack.

Today run_on_script_stack reserves the mapping, then calls getcontext on stack.script and points uc_stack at bottom() with script_stack_size. It sets uc_link to stack.caller and makecontext's script_entry, then swapcontext's into it. script_entry runs the work and returns, and the link resumes the caller. getcontext and swapcontext save and restore the signal mask with a sigprocmask call, so every entry pays for syscalls. The getcontext on stack.script is also repeated on every entry. Nothing here needs a separate signal mask or a suspendable coroutine. The script side always runs to completion and returns, so a full context switch is more than the job needs.

What the job needs is a plain call whose stack pointer happens to be elsewhere. I'll write a small noinline function, call_on_stack, in inline asm. It saves rsp in rbx, loads the top of the script stack into rsp, calls the entry through a register with the argument in rdi, and restores rsp from rbx. rbx is callee-saved under the SysV ABI, so it survives the call. I list it as clobbered so the compiler saves and restores its own use of rbx. Every caller-saved GPR and xmm0–15 are clobbered too, along with memory and cc. rdi and the entry register are "+" operands because the callee may trash them. The top is bottom() + script_stack_size, which has to be 16-byte aligned before the call. That alignment holds if the mapping size is page-granular, and I should double-check it in reserve(). I considered hand-rolled swapcontext-style save and restore, but a one-way call-and-return is simpler and needs no saved caller state. The caller and script ucontext_t fields go away. script_entry takes a void* to match the entry signature, and the ucontext.h include is dropped.

The run no longer has a failure mode, so run_on_script_stack returns true once reserve() succeeds. The nested case, where running is already set, still calls work directly. The sanitizer leave_for/arrived_from/arrived hand-offs stay around the switch unchanged. One edge case: the asm is x86-64 only. If the project builds for other architectures, it needs a guard or a port, and that still needs a look. Exceptions escaping work() would unwind through the asm frame without unwind info, so script_entry must keep catching them, probably as it already does.

Tests should pin down a few things. Work runs on the script stack, which I can check by taking a local's address and confirming it falls inside the mapping. Nested calls run inline. The caller's callee-saved state and locals survive the round trip. Repeated entries on the same thread reuse the stack. Optionally, a test with a syscall tracer can confirm that an entry after the first makes no rt_sigprocmask calls.